Deciding whether a hardware address is a usable six-byte Ethernet MAC is coded separately in the adapter listing and in the gateway lookup, and the two copies are written differently. Both places should apply one shared rule so interfaces and gateways always agree.

Right now `InterfacesOf` uses a file-local `Ethernet` check: exactly six bytes, not all zero. If the check passes, it copies the bytes into a `std::array` and assigns that to `info.Mac`. `DefaultRouteOf` writes its own version of the same test inline, with the same size and zero tests, and its own copy loop. Keeping two copies means the rule can drift. I want one helper in `net`, `EthernetMac`, that takes the byte vector and returns an optional six-byte array. It should be empty for any other length or for an all-zero address. With it, `info.Mac` becomes a single assignment and the local helper goes away.

For the gateway, the row filter is shared with `FromNeighbourTable`. That filter does not check for six bytes, so `DefaultRouteOf` must keep scanning when `EthernetMac` rejects a row. It should not stop at the first matching address. Tests should check that a five-byte, seven-byte or all-zero physical address leaves `Mac` empty, and that a valid one is copied byte for byte.